The backward and forward extrusion windows each wire up the same history panel, the material display, the equation and "Uložit jako" radio groups, and track the latest calculation on their own. This duplicated setup drifts apart easily. Both windows should share one implementation while keeping the same behaviour.

Today TProtlZpet (backward) builds its own HistoryPanel and MaterialDisplay. It creates QButtonGroups for the four RcePretOdporu equation radios and for Ulozitjako0/1, with Ulozitjako0 checked. It also keeps std::optional<quint64> m_latest for the latest calculation of the opening. TProtlDopr repeats almost the same code. It differs only in its history label, in keeping its own m_die group for TypVypoctu, and in which buttons act on the latest result. Backward has UlozitP, TiskP and GrafBB. Forward has UlozitP and TiskP.

I want one frame object that each window owns through a unique_ptr. The window hands it a struct that names its controls by role, plus the ListBox1Click callback. m_equation, m_saveAs, m_panel, m_materialDisplay and m_latest leave the header. The forward declarations change to match, and m_die stays in the forward window. I prefer this to a common base class because the windows already inherit QDialog, IRunOnVyberClose and a private dialogue base. Composition leaves the unit-specific inputs and the "Výpočet" conversation in each window. The handlers that read the equation or save-as choice, or m_latest, probably need to call the frame instead. A test should check three things in both windows: Ulozitjako0 starts checked, the equation ids stay 0 to 3, and the latest-result buttons cover the right set.